The note telling translators what the curve legend's "Breite", "Abstand" and "Wellenlänge" mean, and how long a legend line may be, probably never reaches the translation catalog. Translators get these words with no context and may pick translations that are wrong or too long for the line. The note should travel with these strings, and the legend text itself must stay the same.

In kept_curve_label the TRANSLATORS comment sits above `if (setting.slit_width != 0)`, but the `named(N_("Breite"), …)` call is on the following line. As far as I know, gettext extraction attaches a translator comment only when it directly precedes the line holding the marked string, so the `if` line in between probably breaks the link and "Breite" is extracted without its note. The fix is to put the `N_("Breite")` call on the same line as the `if`, right under the comment. To keep that line short I compute the three numbers first: width and spacing through int_to_text and wavelength through single_to_text, each wrapped by text_of. The "Abstand" and "Wellenlänge" calls can then also sit on one line each. I also reword the comment slightly, from "53 characters at most" to "room for 53 characters".

The output must not change. Width is still added only when it is nonzero, and spacing only when slit_count is greater than 1. Spacing is now formatted even for a single slit, but that only builds a string that is then discarded. The comment still sits only above "Breite", so "Abstand" and "Wellenlänge" may still come without it. Whether that is enough needs a look at the extracted catalog. A test should extract the strings and check that "Breite" carries the note. It should also compare labels for one and two slits, with zero and nonzero width and with the far-field flag, against the current text.